Two places in the code each define their own private helper that returns entry i of an optional per-structure list, or nothing when it is absent. One is in the reach code and one, named `element`, is in the bridge abutment code. Both do the same thing. We want one shared, tested way to do this lookup, so the copies cannot drift apart.

Today the reach code keeps a private `entry_if` in an anonymous namespace. The bridge code keeps an identical `element`. Both just call `inputs::entry_or(list, i, std::optional<T>{})`. Since `entry_or` already lives in `velmora::inputs`, the natural fix is to put the one-liner beside it there. That makes the reach code use it through a using-declaration and makes `gather_abutment_inputs` call `inputs::entry_if` directly. I could instead have every caller spell out `entry_or` with an empty optional fallback, but a named helper reads better across the eleven abutment fields. The `block_width` field keeps its `.value_or(0.0)`.

The existing `entry_or` test with an optional default is where the new helper's tests belong. They should pin down that a present entry comes back intact, including vector entries such as `{4.0, 4.5}`. They should also cover that an empty entry stays an empty vector rather than none, that an index past the end gives none, and that an absent list (`Reals{}`) gives none.